The per-row sweep in CSimRoutingMatrix::SweepRows, which finds the first street on a shortest path for each lane, has a scalar inner loop and a data-dependent branch inside its otherwise vectorised hot path. That stops it from staying fully SIMD and slows routing-matrix rebuilds. The sweep should stay entirely in vector form and produce the same firstStreet results as today.

Today, for each row r, SweepRows fills that row's firstStreet slots with -1. It then walks the row's arcs and computes a hit mask where the neighbour distance plus the arc weight equals d, restricted to lanes that are still open. If Any(hit) is false it skips the arc. Otherwise it loops over kLanes with a per-lane `if (hit[k])` and writes a->street into f[k]. Open lanes start as those with 0 < d < cap. That scalar loop with a branch per lane breaks vectorisation across the ZOR_SIM_VECTOR_CLONES targets. I want to keep the row's streets in a Lanes register instead, initialised to zero - 1, and blend with `hit ? zero + a->street : streets`. After the loop a single CSimRowSweep::Store writes the register out.

The semantics have to match. Because `open &= ~hit` runs after each arc, a lane can hit at most once, so the blend keeps the first street per lane. Closed or never-open lanes keep -1. The early `Any(hit)` continue can go, since an empty mask leaves streets and open unchanged, and the `Any(open)` break stays. I still need to check that CSimRowSweep has a Store matching Load, and that the ternary on vector types compiles for every clone target. A test should compare firstStreet against a scalar reference, including rows with multiple equal-cost arcs and lanes with d at zero or cap.